When MP3 or Ogg Vorbis data in memory goes through the any-file decoder, the caller's maximum wave size is ignored, because that path always allows up to INT32_MAX. The limit should hold there as it does for other formats, and a refusal should give the too-long reason. Today every conversion failure is also reported as "no sound", which hides the real cause.

Today viaMemoryWav decodes into a memfd and calls klaConvertWavFile, which calls convertReader with INT32_MAX as the limit. The maxWaveBytes that klaDecodeFile receives never reaches it. Whenever the conversion fails, viaMemoryWav overwrites the error with "no MP3 audio found in the file" or the Vorbis equivalent. That text is wrong when the read, the allocation or the size check is what failed. Passing the limit down alone would still end with the misleading reason, so the no-sound case has to be found by its own test. The decoders write a canonical header, so a file no longer than KLA_WAV_HEADER_BYTES means no frame was decoded. Only that case should use the caller's noSound text.

I'll replace klaConvertWavFile with klaConvertDecodedWav, which takes the limit and the noSound reason. It fixes the bit depth at 16 because the decoders write 16-bit output. A negative file length, a failed reader attach and a failed conversion each get their own reason, and the converter's own message is kept where one was set. The too-long message should also name the actual limit instead of the hard-coded 2 GiB. Any other callers of klaConvertWavFile still need a look. The test should decode both formats with a limit equal to the wave's size, which must pass, and one byte less, which must fail with the exact too-long reason.